The test helper `orvtest::waitFor` has a misleading name. It reads as a sleep or timed wait, but what it really does is pump the Qt event loop on the current thread until a condition holds. The wall-time limit is only a guard against hangs. Tests should say plainly that they drive events until a predicate is true, so readers don't assume timing-dependent behaviour.

Today the `waitFor` template starts a `QElapsedTimer` and runs a `QEventLoop` that wakes on every event and on a short tick to check `done` again. It gives up after `limitMs`, which defaults to 10000. The header comment already says the limit is a bound against hangs and never a wait the test relies on. The name says the opposite. `processEventsUntil` describes what the loop actually does. I'm renaming rather than adding an alias, so that the misleading name doesn't linger. The signature, the default limit and the loop body stay the same.

Every caller has to move. That includes the component shell test that waits for `rx.pings.size() == 1`, and probably other suites that I still need to grep for. The usage example in the header comment also needs updating, and the longer call now wraps across two comment lines. No new behaviour needs testing. The existing tests compiling and passing against the new name is the check.